GxMatrixOrthoNormalize takes its result flags from the source matrix, so any flag bits the caller set on the destination are overwritten with the source's bits. The destination should keep its own flag bits, with only the identity bit cleared and the orthonormal type bit set.

Right now GxMatrixOrthoNormalize builds the flags from src->flags: it clears gxMATRIXINTERNALIDENTITY, ORs in gxMATRIXTYPEORTHONORMAL, and writes that to dst. A comment justifies this on the grounds that the destination may be uninitialised. The effect is that source-only bits leak into the result, and bits the caller keeps on the destination are lost. The wanted rule is to take the flags from dst->flags and apply the same mask and OR. I want the least-surprising rule: only the identity and type bits change, and everything else stays as the destination had it. For the in-place case, src and dst are the same matrix, so the result does not change. Reading dst->flags after the axes and pos are written is fine, since those writes do not touch flags.

The catch is that callers can no longer pass an uninitialised destination. The old comment goes away, and call sites that rely on that probably still need a look. The existing test declared out uninitialised and expected exactly the orthonormal bit, so it has to change. It should give the source and the destination different extra bits (the source 0x80, the destination 0x40, both with 0x20000). It should then check that the result is 0x40 plus orthonormal: the destination's bit survives, the source's bit is gone, and 0x20000, probably the identity bit, is cleared.